Cloud services' sign-in tokens are still kept only in 0600 token files, even when the desktop keyring answers and already holds the program's passwords. They should live in the keyring too: tokens already in an old file get moved there, and new tokens never reach the file. When no keyring answers, the files keep the tokens as they do today.

Today the settings header declares ProgramKeyring, which hands back the desktop keyring for a config folder as a plat::ISecretStore, or nullptr. The OAuth code in plat stores tokens through a plat::ITokenStore that speaks UTF-8 std::string, while ISecretStore speaks UString. So I add ProgramTokenStore next to ProgramKeyring, returning a shared_ptr<plat::ITokenStore>, and a forward declaration of ITokenStore. Its implementation wraps the same cached keyring and converts names and values with FromUtf8/ToUtf8. It returns nullptr when ProgramKeyring does, which leaves the file fallback in place. A shared_ptr fits because the token store probably gets copied into each TOAuthSettings, and the wrapper only holds a reference to a keyring that ProgramKeyring caches per folder for the whole process.

Callers such as ServiceSettings probably need to fill TokenStore from this function. A test should run with a real keyring and pin down several things. An old tokens.ini's tokens load, then vanish from the file and appear in the keyring. Saving new tokens writes only to the keyring. ClearTokens leaves LoadTokens empty.